Two bad start-ups need covering. If wnd.dat holds absurd numbers, such as a position of 50000,50000 and a size and right-page width at the int maximum, the main window should still come up on the screen at once. It must fit the available area, keep its top-left corner on screen, and leave the record page at least its minimum width. Separately, if saved settings name the catalog (master.dbf) as the record table, the program should refuse it with one "Could not Open the database!" message, open the default database (data.dbf) instead, and start cleanly the next time.

Both cases come from stored state the user never chose on purpose: a corrupted or hand-edited wnd.dat, and database options pointing CurrentTableName at master.dbf. The existing placement tests, like SavedPlacementIsAppliedWithANarrowRecordPageWidened, only cover sensible values. Nothing yet pins what happens at the extremes. I have to check the startup and placement code for where saved values get clamped, because adding a left of 50000 to a width of 2147483647 can overflow int before any comparison with the screen runs.

For placement, I want a test that writes the file with app::EncodeWindowPlacement, starts the window, and compares against window->screen()->availableGeometry(). That needs QScreen. The checks are that width and height are at most the area's, that the area contains pos(), and that RightPageWidth() is at most width() minus app::kMinRightPageWidth. The words "at once" matter. The fit has to happen when the placement is applied, not after some later resize, so the test reads geometry straight after Start() returns.

For the catalog case, I set SettingsDir and DatabaseDir to the test's data dir, set CurrentTableName to "master.dbf", and persist it with store::SaveDatabaseOptions, which probably means including settings_files.h. Then I reset Settings() so the start reads from disk. I expect DatabaseOpen() to be true, CurrentTableName to be "data.dbf", and exactly one message whose text starts with "Could not Open the database!". The second half matters most. After Commands.Exit, program->Finish(), and a fresh Start(), there must be no messages at all. That shows the fallback choice was saved and the bad name is not retried on every launch. If it fails, the join of messages.Texts() in the failure output will show what came up.

The fix itself is in the startup path. When the configured record table is the catalog, it should be turned away before it opens, the default table should take its place, and the options should be written back. Refusing that name at the table-opening level instead would probably give a different or repeated message, so the main window flow should handle it. Because tables and index recovery are changing alongside this, I still need to check that the default data.dbf opens without extra notices in a fresh data dir.